The generated-data tests check our images and font pages by decoding the files themselves, with their own unscrambling and decoding. That only proves the files are valid pictures. It does not prove the game can use them. A strip whose frames the game cuts wrongly, a tile sheet with the wrong grid, or a font strip that loses its spare columns badly would still pass. I want these tests to load every image the same way the game does, and to check the shapes the game actually sees: frame sizes, tile counts and the font glyph cell. Then a passing suite means the game will load its art.

Right now the image tests sit on two helpers. Decode runs stbi_load_from_memory on a byte string and returns only width and height. LoadScrambledImage swaps the "png" ending for "imx", reads that file from kData, passes it through UnscrambleFile and decodes the result. Every image check works on the raw picture size. Strips are checked as frameW times frames wide. Tile sheets are checked as multiples of 16 with at least 40 cells. The snow set must be 48 by 48. The font strip must be a multiple of 96 wide with at least 3 columns per cell.

The trouble is that this is a second, private copy of the loading path. The game goes through its texture cache, its own scrambled-path naming and its frame cutting. If any of those drift from what the test does, the test still passes and the game fails. The tests should call the real path instead: GetTexture with a frame count, c_TileSet over a texture, and LoadImage with c_Image::PadX for the font strip. Then the checks cover what the game really gets.

Calling the real path needs some setup, so I'll make a fixture. SetUp turns scrambled images on with EnableScrambledImages(true), and TearDown turns them off again so no other test is affected. The loader probably resolves data relative to the working directory, so the fixture holds a WorkingDirectory pointed at kBuild. It also holds a RecordedFrame, because creating textures most likely needs a render context; that is worth confirming in the render fixture. A missing scrambled file ends the game's run, and in a test that would abort everything instead of failing one case. So the fixture's Load first checks that kData / ScrambledImagePath(name) exists. It returns nothing if the file is missing or if the texture has no image. Otherwise it returns the size of the image loaded as one frame.

The checks then get tighter. A strip still has to equal frameW times frames as a whole picture. Reloaded with spec.frames, it must also report Frames() equal to spec.frames, with a per-frame Width and Height of frameW and frameH. The same name is fetched twice with different frame counts, so I need to check that the texture cache keys on the frame count as well as the name. Otherwise the second call could return the one-frame entry. For tile sets I'll assert exactly 8 columns and at least 40 tiles, which is stricter than the old multiple-of-16 check. The snow set must yield 9 tiles at 16 by 16. The font strip must load as 96 frames, each at least 5 wide after the padding is taken off, and 10 high. The raw PNG signature check stays, since that file must remain unscrambled.

The round-trip test works on files directly and needs none of this setup, so it stays a plain TEST. The font test moves into the fixture because it loads its page through the texture path and compares the page to scaleW and scaleH. The test no longer uses stb_image directly, so that include goes away. The framework headers and working_directory.h come in instead. The test target will probably have to link against the framework and graphics code, which the build file needs checked for.

What the tests should pin down is the game's view of every image. Each one loads with scrambling on, and the loader's frame cutting matches the documented frame sizes. The tile grids give the cell counts the maps rely on. The font strip gives 96 usable glyph cells. Any missing file should show up as a test failure, not as a crash.